The install-dir construction test spells out its "no file" marker as a bare "-" string in several places. It also repeats the write-if-present logic for the user and defaults files. The marker and the setup should live once in the settings sandbox, so tests stay consistent and shorter.

Right now constructionReadsInstallDir_data uses a literal "-" to mean "this file should not exist". The test body then compares user and defaults against "-" again and calls Write on UserFile() or DefaultsFile() behind its own QVERIFY. The sentinel lives in a comment, a local constant and two comparisons, and they can drift apart. Any other test that needs the same user-plus-defaults setup would copy the branching again.

I'll give SettingsSandbox a static NoFile constant with the same "-" value, so existing data rows keep their meaning. I'll also add a Fill method that writes each file unless its content is NoFile and returns false if a needed write fails. The test then makes one QVERIFY call. Its local none and the column comment should point at NoFile. The short-circuit matters: if the user write fails, the defaults file is not attempted, which is fine for a setup check. The existing rows still cover both-absent, one-absent and both-present cases, and they should keep passing unchanged.